A picture whose pixel-data offset is negative, for example 0xFFFFFFFF or 0x80000000, is not covered by the picture tests. Only an offset far past the end is checked. Such a picture should behave the same way: nothing is drawn, the call returns PicNotBmp, and the palette is still loaded.

The file layer's SeekFile now treats a position before the first byte as an unsigned 32-bit offset. That offset lands far beyond the end of the file, so the next read comes back short instead of continuing from the old position. The picture loader probably seeks to the header's pixel offset and then reads. This means a negative offset read from the header now turns into a short read, and the result should match the existing 0x7FFFFFFF case. I want the picture test to pin this down, so that the loader cannot draw from a stale position when the offset wraps.

I am extending the existing test rather than writing a new one. I loop over 0x7FFFFFFF, 0xFFFFFFFF and 0x80000000, with SCOPED_TRACE so that a failure names the offset. The test asserts that the palette changed, so I reset vga.palette from paletteBefore at the start of each pass. I also rebuild the Bmp each time. For every offset I expect PicNotBmp, an untouched screen and a changed palette.